Every shim that forwards calls into a system library (sndfile, pulse, and any future one) repeats the same block of slot enum, name table, lazy lookup and hidden forwarding definitions. The copies drift and every new library means pasting it again. Forwarding a library should take one line per source file, and its behaviour should stay identical.

Today each forwarding file defines its own anonymous-namespace enum Slot from the X-list, a names array of stringified function names, and found(), which caches SystemLibrary::functions(library, names) in a function-local static. It then defines a TOLVANE_FORWARD macro that emits an extern "C", hidden-visibility function per entry, casting the looked-up pointer to decltype(&name). The sndfile and pulse files differ only in the list macro and the SystemLibrary constant. I'll move this into a TOLVANE_FORWARD_TO(library, list) macro in the SystemLibrary header, with the per-entry helpers as named macros beside it. A template can't do this, because the generated symbols need real names and C linkage. The old macros were defined at file scope and never undefined, so the helper names must be distinct (TOLVANE_SYSTEM_*). The cache function becomes forwarded(). I also drop the unused slotCount enumerator.

Edge cases: the macro defines Slot, names and forwarded() inside an anonymous namespace, so it can be expanded only once per translation unit, and the doc comment says so. Each file still needs the library's own headers so that decltype(&name) rejects a mismatched signature. Including the header probably now has to be enough to bring in <vector>, which still needs a check. A test should confirm the forwarded symbols stay hidden and that calls still reach the system library.